When the survey utility runs out of memory while reading a report or counting its contents, the user gets no useful word on what stopped. The message should say what was being done, naming the report, for example "Not enough memory to read Report: <path>". The run should then go on with the next report.

WriteSurvey runs two steps through runUtilityStep. The first opens the listed report, and the second counts the contents of the report and each of its subreports into totals. If a step fails, runUtilityStep tells the user the error's description and returns false. When `counted` is false, the counts are left empty so they do not pass for real ones. runUtilityStep now takes a third argument, `doing`, which it uses to tell memory that runs out as "Not enough memory to " plus `doing`. So every caller has to say what its step does. For the survey I build the name once, "Report: " followed by the path. The first step's `doing` is "read " plus that name, and the second's is "count the contents of " plus the name. This matches the wording the cross-reference utility uses for reading.

I keep the two steps separate and do not fold them into one. That way the message tells reading apart from counting. The existing handling of a failed count stays as it is. I should check the other callers of runUtilityStep too, since the new signature breaks any I miss. A test should make each step throw std::bad_alloc. It should check that the message names the right action and the report path, that the counts stay empty, and that the run goes on with the next report.